The test that checks concurrent webhook sends do not wait on each other, EnviosSimultaneosNaoSeEsperam, depends on timing. It passes when all three requests arrive within a fixed delay of one another, so a slow or heavily loaded machine (for example a sanitizer build) can fail it even when the sends really run in parallel. The test webhook receiver should let a test prove that several requests were open at the same moment, and it should not rely on wall-clock gaps to do so.

Right now `ReceptorWebhook::Atender` records each request in `recebidas_`, picks a canned answer, and then sleeps the configured `atraso` through `Aguardar`. `Aguardar` only wakes early when `encerrando_` is set. The test compares arrival timestamps against a 400 ms delay and checks the total duration. Both comparisons depend on scheduling, so the test stays flaky however the delay is tuned.

I want two things. First, a count of requests open at the same time, incremented under `mutex_` on arrival and decremented before the answer, with the peak kept so the test can read it. Second, an answer that holds until N requests have arrived. For that I give `Aguardar` an optional arrival count and widen its predicate to `encerrando_ || (chegadas > 0 && recebidas_.size() >= chegadas)`. It still returns false only when shutting down. `Atender` must `notify_all` after pushing, so that handlers already waiting see the new arrival. The configuration goes on `RespostaReceptor` next to `atraso`, so I only add a count to that struct and need no new mode. The pendurar path keeps its plain call.

With a 4 s `atraso` and a target of three, sends that ran one after another would each time out alone and never overlap, so the peak stays below three. Parallel sends release together as soon as the third arrives. The assertion becomes `MaisAbertasAoMesmoTempo() == 3`. Since the decrement happens before the response is written, the peak counts the handler's wait, not the transfer. This is fine here. The `limiteTroca` of 5 s stays above the 4 s hold, so no retry happens.